When a section is read from INI text, there is no way to find out which document line its body started on. Callers that report problems in a section's lines (warnings, errors, navigation) need each body line mapped back to its line number in the original file. Sections built in memory have no source position and should say so.

Today a section holds its name parts and a lazily parsed lines_ vector, and Count() gives the number of body lines. Nothing records where those lines sat in the text handed to INIFile::SetText. SetText walks the text one CR LF break at a time. Each header line starts a new section, and anything before the first header goes to the current section. The position information is there during that walk and is then thrown away. I want to store one integer per section, firstLine_, counted from 1. Body line i then maps to FirstLine() + i. A per-line number would cost more and would go stale as soon as lines are edited, whereas a single offset is cheap. A section made in memory keeps the default of 0, which I document as meaning "no source".

In SetText I count lines as I go. The leading section starts at 1, and each header sets the new section's firstLine_ to the header's line number plus one. The class needs to befriend or otherwise expose the member to INIFile, which I still need to check. One edge case to decide on is a header on the last line. Its section's first line is then past the end of the text, which is fine as an offset. Tests should check FirstLine() for the leading section, for sections after one and after several headers, and for a section built in memory, which should give 0. I also need to look at whether edits that replace a section's text should reset the value.